The simulator connection layer currently builds a complete dialog message whenever a connect fails: the text, the "Error!" title and the critical icon. That makes the low-level link depend on how the window presents errors. Connecting should report only whether it worked and the FSUIPC result code. The failure wording ("FSUIPC connection failure: …" with the advice to make sure Flight Simulator is running) should still be available from the code alone, so any caller can phrase or present it as it likes. The window can then decide the title and icon itself.

Right now `ConnectToSimulator` takes two out-parameters: the result code and a `plan::Message`. When the connect fails it fills the message from `ConnectionFailureMessage(code)`. That function sets the text to "FSUIPC connection failure: " followed by `IpcErrorText(code)` and then "\r\n\r\nEnsure that Flight Simulator is running.", with the title "Error!" and the icon `MessageIcon::Critical`. When the connect succeeds the message text stays empty. So every caller, including every test, has to declare a `plan::Message failure` it mostly ignores.

The message is fully determined by the code, which the caller already receives. The only things the connection adds on top are presentation choices, and those belong with the window. Keeping the out-parameter ties the sim layer to the plan's message type and duplicates information. So I'll have `ConnectToSimulator(code)` return the bool and the code only.

For the wording I'll keep a free function that maps a code to the failure text and returns a string, named `ConnectionFailureText`. I considered just dropping the helper and letting the window concatenate `IpcErrorText` itself. But then the exact phrasing, including the CRLF pairs and the closing advice, would live in the UI, and the Linux link tests that look for substrings such as "IPC timed out all retries" would lose their anchor in the sim layer. Having the function take only the code keeps it trivially testable across the whole code range.

Edge cases are about the code range and the unchanged connect semantics. The text has to be built for every code from 0 up to, but not including, `IpcResultCodeCount`. It has to match code 2 (`IpcErrNoFs`) exactly. It has to carry the file-mapping wording for `IpcErrMap`, which the second connect while already open produces. A failed connect must still leave `SimConnected()` false. Retrying after the simulator window appears must still succeed. On success nothing about the text is checked any more, since there is no message left to be empty.

Other code has to follow. Every test in this file and in the Linux link tests drops the `failure` variable. The Linux ones also lose the `<< failure.text` they streamed on a failed assertion. Equality checks against `ConnectionFailureMessage(IpcErrNoFs)` become checks on the code. The window side now has to build its own `Message` with the title and icon when a connect fails. That probably ends up in the simulator command handling the main form is gaining, and it still needs a look to make sure the dialog keeps the same title, icon and text as before. The `plan::Message` include in the sim headers may become unnecessary, which is also worth checking.

Tests should pin down a few things. The exact text for code 2 needs its own test, and the text for every code needs to follow the prefix/`IpcErrorText`/suffix pattern. Connect tests should assert the returned bool, the code and `SimConnected()`. The open-twice case should assert `IpcErrMap` and find "Failed to create a file mapping object" in `ConnectionFailureText(code)`. The Linux timeout test should do the same with its timeout wording. Title and icon assertions leave these tests and belong with the window's own tests.